The General sort-order text key encoder gives up on text where a symbol with a two-byte code, such as "^", "_" or "~", comes before an accented letter or a hyphen. Real object names in Access files hit this. Such names should get the same keys Access writes.

Today textKey returns an empty key for "a^é" but a real key for "a^e". The encoder deliberately refuses to place an accent that follows a two-code symbol, because it does not know where that accent's position should fall. The Access corpus now settles this. Names in MSysObjects like "f_…_attach-data" and "~sq_cAAAA-…Företag" show that "_" and "~" emit two bytes in the primary part. Even so, a later hyphen's place and a later accent's position count each of them as one character. So the position counter probably needs to advance per character, not per emitted byte. Refusing the input would leave ordinary legacy names unencodable. Counting bytes would produce keys that do not match Access.

The code that tracks positions for the hyphen and accent marks needs a look, so that a two-code symbol bumps the count only once. The existing test should now expect "a^é" to yield a non-empty key, and the "a^e" check adds nothing once that holds. The new tests should compare full legacy-mode keys from the corpus byte for byte. They need to cover a hyphen after "_" and an accent after several "~" and "_" symbols.